The sample-rate tests for the Audio Unit and VST3 builds each keep their own copy of the list of real host rates with the latency expected at each, and of the list of absurd rates that must be refused. The AU tests also define the same canonical stream format helper twice, in two test files. These copies can drift apart: a rate added or a latency corrected in one place may not reach the other, so the two plug-in formats might quietly be tested against different expectations. The tests should draw these rates and the canonical format from one shared definition each.

Right now the AU sample-rate test file defines a local `canonical(double rate, UInt32 channels = 2)` that builds a canonical non-interleaved 32-bit float `AudioStreamBasicDescription`. It also defines a `RealRate` table of fourteen rates, from 8000 to 768000, each with the series path's latency in samples (76.75, 56.75, 27.75, 25.75 and so on), and a `kAbsurdRates` array that runs from NaN and the infinities through 0, negatives, 1, 7999 and 768001 up to 1e300. The AU component test file has its own `canonical(unsigned channels, double rate = 44100.0)` with the parameters in the opposite order. The VST3 sample-rate test has the same two tables, except that its latencies are already rounded integers (77, 57, 28, 26). `HostedUnit::setFormat` builds the same canonical format inline.

This is duplication with real risk. The latency tables record what the DSP does at each rate, and both plug-in wrappers run the same series path. If one table gets corrected and the other does not, the two test suites assert different things about the same engine, and nobody notices. The two `canonical` helpers even disagree on argument order, which is an easy way to pass a rate as a channel count.

I'll move the rates into a shared header under tests/support, next to ChildRun.h, exposing `RealHostRate`, `kRealHostRates` and `kAbsurdHostRates` in `TestSupport`. The real-rate latency is stored as the exact fractional value, because that is the more precise form and the AU test needs it as-is. The VST3 test rounds it with `std::lround` and casts to `uint32` for `getLatencySamples` and `expectRenders`. I need to check that rounding the fractional values gives the old integers: 76.75 becomes 77, 56.75 becomes 57, 27.75 becomes 28 and 25.75 becomes 26, so the VST3 expectations stay the same. Keeping two parallel tables, one fractional and one integer, would just recreate the drift problem. If the VST3 file doesn't already pull in `<cmath>` for `lround`, that still needs a look.

For the format, I'll lift the inline construction out of `HostedUnit::setFormat` into a free `canonicalFormat(UInt32 channels, Float64 sampleRate = 44100.0)`, declared in the AU support header, and have `setFormat` call it. The channels-first order matches the component test's helper and `setFormat`'s own signature, so that order wins. The sample-rate test calls now spell out the channel count, as in `canonicalFormat(2, rate)`. The AU test namespace header gets a `using TestSupport::canonicalFormat` so both test files can call it unqualified. Both local helpers go away.

The edge cases are all in the absurd list, and it doesn't change. NaN, ±infinity, denorm_min, 0, negatives, and values just below 8000 or just above 768000 must all still be refused with `kAudioUnitErr_FormatNotSupported` in AU, refused by setup in VST3, and cost no memory in the child-process runs. In the AU tests, the fractional latency divided by the rate is still what `latencyOf` is compared against. The hard-coded 25.75 / 96000.0 check in the announcement test can stay as it is.

What the tests should pin down is unchanged: every real rate initializes and renders with its expected latency in both formats, every absurd rate is refused on both scopes with the previous format kept, and mismatched input and output rates fail at initialize. The refactor is only correct if every assertion passes exactly as it did before, since none of the expected values should change.